The F0 fuzz target only reads each input strictly and the classic way. It never checks that opening a file and then reading its data gives what the one-call strict read gives. It also never checks that the streaming decoder, which takes the body in small windows, agrees with decoding the whole body at once. Those paths share little code, so they can drift apart without any crash. The target should abort whenever they disagree, on status, reported events, decoded data or bytes consumed, so that such drift shows up under fuzzing.

Today the target copies the input into a vector of exactly n bytes, so any overread is caught. It reads that buffer strictly and, when `classic_too` holds, the classic way as well, then frees the image. Nothing compares one path with another. The splits I care about are `zeb_read_memory` against `zeb_open_memory` followed by `zeb_read_data`, and `zeb_decode` on a whole body against `zeb::decode_body` pulling from a source. A fault that changes a result without touching memory it should not would pass. The windowed decoder has exactly such a corner: one-element run-length blocks end in a byte with no meaning. When the last whole block leaves that byte past the window, `keep_from` exceeds `have`, and the `memmove` then works on a bad length. I am fixing that in `decode_body`, and I am making `read_stream` skip what it consumed on the whole-body path. The fuzzer should hold both in place.

I'm adding two checks. The first, `two_steps`, runs the strict one-shot read and the open-then-read pair on the same bytes. It requires equal status and equal events. When the read succeeds, it also requires `data_size` to equal `info.nbytes` and the data to match byte for byte. The event comparison checks `count` and then compares only the first `min(count, ZEB_REPORT_MAX)` events, since the report can hold no more than that. I run it only under `classic_too`, next to the existing classic read, so I don't widen what the two-step path is asked to accept.

The second, `windows`, is more direct than going through the file readers. It parses the compression header that follows the F0 header with `zeb_parse_compress_header`, then decodes the body twice. One decode is whole, through `zeb_decode` with `min(avail, claimed)` bytes. The other goes through `decode_body` over a `MemorySource`. That puts the check on the decoder itself, with no need to build a file the reader accepts. To get at the internals I include the rw internal header and `<algorithm>`.

The window size has to vary without costing the fuzzer input structure. Byte 5 of the F0 header is read by nothing, so `1 + file[5] % 64` gives windows of 1 to 64 bytes at no cost to coverage. Tiny windows are the point, because they force the block-straddling cases.

The inputs here are hostile, so everything gets clamped. Inputs shorter than both headers are skipped. `stream_size` may be smaller than the header, which makes `claimed` negative, so the length given to `zeb_decode` is clamped at zero. A negative `nblocks` would make the product negative, so it is clamped to zero. Capacity is capped at 4096 elements so large claimed sizes cannot blow up memory. Width falls back to 1 for unknown compression types. Both output buffers get one spare byte and start zeroed, so an untouched buffer still compares equal.

The checks pin down several things. Status, the whole `zeb_decode_info` (compared with `memcmp`) and the output buffers must be identical. `consumed` must be set and must lie between 0 and the clamped length, so the windowed path never reads past what the header claims or what exists. Failures go through a `CHECK` macro that prints the condition and line to stdout and then aborts, so the fuzzer records a crash with a readable cause.